Several CLI source files each carry their own private copies of the same small helpers: ASCII case-insensitive comparison, the capture screen size, JSON member lookup, elapsed milliseconds and civil-date conversion. These copies can drift apart. Each helper should have one shared definition, with no change in behaviour.

This file, the configure screen's implementation, defines kScreenWidth (120) and kScreenHeight (30) in its anonymous namespace. It also has its own equals_ignore_ascii_case, which compares sizes and then compares characters with A–Z lowercased. The picker code declares the same two constants, and the monitor code has a second copy of the comparison that differs only in how it is written. Having duplicates means a later fix to one copy could miss the others. So I am moving the screen size into the cli header, where ConfigureScreen is declared, as inline constexpr, and the comparison into text/ascii.hpp.

In this file I drop the local definitions, include text/ascii.hpp, and add a using-declaration for text::equals_ignore_ascii_case, so the call sites stay the same. The screen constants should now resolve through the header; I still need to confirm that this file includes it, probably directly or through its own header. A test should check that mixed-case and different-length inputs compare exactly as before, that non-ASCII bytes are compared unchanged, and that captures stay 120 by 30.